The URL-mapping edge tests for this fixture are split across four test cases: ports and host keys, exceptions and common paths, base directories and schemes, and the Disable setting. Each one repeats the same call with its own table of rows. Adding a case means choosing which test it belongs in, and the split adds boilerplate without giving much structure. I want all of these mapping rows in one table-driven test, grouped by short comments. Every existing row and expected result must be kept. The test that checks missing or oversized server variables stays separate.

Today `MapUrlEdgeTest` has four mapping tests: `PortsAndHostKeys`, `ExceptionsAndCommonPaths`, `BaseDirectoriesAndSchemes` and `DisableOnlyByOne`. Each calls `ExpectMappings(filter_.get(), {...})` with rows of IP, port, host, URL and expected path. Some rows carry a second expected path, such as the `10.0.0.7` `/docs` row. Rows that should be left alone expect `kUnchanged`. Apart from their names, the four tests differ only in their rows, so the split mostly repeats the same shell four times.

I plan to make one test, `Mappings`, with a single `ExpectMappings` call. Each group gets a leading comment in place of its old test name: ports and host letter case, an exception for its folder URL with or without a trailing '/', and "Only Disable 1 disables" for the `10.0.0.6` rows and the `10.0.0.7` contrast row. The comments already inside the tables stay as they are, for example the one about the tail keeping the URL's own letters and the one about WebRoot not getting a second '\'. I also considered keeping separate tests behind a shared helper. `ExpectMappings` already is that helper, though, so splitting only adds boilerplate.

The main risk in merging is state. Each `TEST_F` used to get a fresh fixture, and so a fresh `filter_`. Now all the rows run in order against one filter instance. I still need to check that mapping does not cache anything or change its configuration between calls. If it does, the disable rows, which now come after the `10.0.0.7` base-directory rows, could behave differently. There is also a reporting cost. A failure no longer carries a group name in the test name. I should confirm that `ExpectMappings` reports enough about the failing row, such as its host and URL, to find it in the combined table.

Nothing outside this file should need to change, unless a test filter or CI list names the old test cases. That probably does not exist, but it is worth a search. `MissingOrOversizedServerVariablesPass` stays a separate test because it checks something other than a mapping table.

The merged test must keep every row exactly as before, including the `kUnchanged` expectations for port 443, for the unknown IP `10.0.0.9` and for the `10.0.0.6` hosts. It must also keep the two-path expectation for `/docs` on `10.0.0.7`. I will compare the row count and the values against the four old tables to make sure nothing is dropped or altered while moving them.